The ledger dialog reads every ledger file each time it reloads. Damaged files drop out of the list and are all named in one message on every reload. Damaged ledgers should stay in the list and be reported only when chosen. Choosing one should never leave another syndicate's rows on screen.

Today `reload` calls `listLedgers`, which parses every file. If any are damaged it joins their names into one `messages_.inform` text, and it keeps the parsed `Ledger`s in `listed_`. `choose` copies from that vector, and `change` writes the saved ledger back into `listed_[chosen_]`. So every reload pays for reading all files. A damaged ledger is never selectable, and the agent is nagged about it even when working on another syndicate. I will list from file names alone, using a new `ledgerFilesNewestFirst` that returns path, serial number and week, sorted newest week first and then by serial number. `choose` then calls `loadLedger` on the chosen path, so only the selection is read.

Because `loadLedger` can throw, `choose` first clears `ledger_` and `winnings_` and renders. That way a failure never leaves the previous syndicate's rows behind. `reload` wraps its call in `guarded(messages_, ...)`, and I still need to check that the combo-box path into `choose` is guarded as well. The choice text loses the coupon type, since that needs the file read. `chosen_` and the write-back in `change` go away. Tests should pin the sort order, that a damaged file is listed, and that choosing it reports it and leaves the view empty.